When a pushed statement mixes character and numeric values, the compiler silently converts or rejects them. It should accept the statement, convert the value where it is used, and tell the user about each conversion in the push log, so that surprising type coercions are visible.

Today `cmp_session::push` parses and checks a line and, if nothing fails, returns `CMP_ACCEPTED` or `CMP_OPEN_GROUP` without writing anything to the log. The checker is about to record a message in `s_.warnings` each time it converts a value to the other type: on assignment, in numeric contexts, in operands of unary and binary operators, and in concatenation. So push has to clear that list at the start of every line and then surface it. Otherwise notes from an earlier line or a failed statement would leak into the next accepted one.

Once the statement is accepted, I join the warnings with newlines. If the caller gave a buffer, the joined text goes there through `copy_out`, the same way errors are handled. If not, it goes to `xpslog`. Then I clear the list again. The return codes stay the same, because conversions are notes and not failures. A failed statement still returns `CMP_ERROR` with only its error text. Tests should cover several things: an assignment that converts gives the note in the log and still returns accepted; two conversions give two newline-separated notes; a clean line after one with notes gives an empty log; and a log size of 0 sends the notes to `xpslog`.